Two kinds of script misuse are not handled today. A script can set a control's Parent to the control itself, or to one of its own descendants. Qt has no valid parent for either case. The script should instead get a clear German error it can catch, like the one it already gets for putting a form inside a control.

A TField taken from a TClientDataSet also breaks once the dataset is closed and created again with different FieldDefs. It should find its column again by name. If that column no longer exists, it should raise the usual EDatabaseError.

The Parent setter in setParent refuses only one case: moving a TfrmScriptForm window into another control. After that check it takes the parent widget and calls setParent on the Qt widget directly. Nothing stops w from being handed itself, or a widget that is inside w. Either one makes a cycle in the widget tree. Before reparenting, I want to refuse whenever the new parent's widget is w or w.isAncestorOf(that widget). The error text is "Ein Steuerelement kann nicht in sich selbst gesetzt werden." A nil parent has to keep working.

DataSetField stores only a dataset pointer and a column index. If the script calls Close, FieldDefs.Clear, adds different defs and calls CreateDataSet, the stored index can point at another column or past the end. FieldName reads fields[index].name directly, so it has the same problem. I plan to also store the field's name when the field is created. Before each read or write, the field checks that its index is still in range and that the name there matches, ignoring case. If either check fails, it looks the name up again with fieldIndex. That lookup probably raises the "das Feld … gibt es nicht" EDatabaseError when the name is gone. FieldName then returns the stored name. I prefer this to invalidating fields on CreateDataSet, because that would need the dataset to track every field object it has handed out.

Nearby, two smaller things change. ClientWidth and ClientHeight become writable through SetSize, since the form has no frame and its client area is the whole window. The float-to-integer conversion gets a magnitude bound of 9.0e18, so that int64_t(d) is never given a value outside its range.

For the tests, I am turning the single ItemIndex test into MisuseIsRefused, a table of cases. Each case builds a fresh TfrmScriptForm F that owns a TcxTextEdit E and a TcxComboBox C. It runs the statements inside try/except, prints the message, and frees F. The cases are:
- ItemIndex out of range.
- C.Parent := C.
- pnlClient parented to itself.
- E placed on pnlClient, then pnlClient placed into E, which is the descendant case.
- F.Parent := F.pnlClient, which must still give the window message.

The failure output is tagged with the statements so a failing case is easy to identify.

For the dataset, a new test gets F via FieldByName('b') while B is the second of two columns. It then rebuilds the table with B alone, so B moves to index 0. It writes 7 through F and checks that FieldByName('B') reads it back. It also checks that FieldName reports "B", the defined spelling and not the lookup spelling. Finally it rebuilds with only C and expects F.AsInteger to raise "TClientDataSet: das Feld \"B\" gibt es nicht."